When the protocol window is closed, values that never reached the protocol row disappear without a word. This covers a date the engine calls invalid, a text it refused, or an earlier save that failed. At best a message appears while the window is already going away. Before the window closes, everything outstanding should be tried once more. Whatever still cannot be written should be listed by item name with its reason, and the user should be able to stay and fix it. Each problem should be reported exactly once, including a bad date left in an open editor.

Today `CommitInlineEdit` and `CommitInlineMemo` are near copies. Each commits the pending text through the session and marks the editor pending again only when the save status is `Failed`. Each then hands the outcome to `Show`, which queues the date message for later or posts a "not saved" notice. `FormClose` does its own version. It reads the editor text and pending flag, destroys the editors, and calls `session_->Close(text)`, showing whatever came back. Nothing asks the user anything, so a refused value is simply gone once the window is closed.

I want one place that commits the open editor and hands the outcome back without showing it. The editor callbacks show that outcome, while the closing path turns it into a line in its question. So I am folding both commit paths into `CommitOpenEditor`, which returns `std::optional<EditOutcome>`, empty when no editor had anything new. The thin `CommitInlineEdit` and `CommitInlineMemo` both go through `CommitAndShow`. `CommitAndShow` takes `CurItem()` before committing, so the outcome is reported against the item that was edited; I expect the commit may move the current item, though that still needs a check. A static `Problem` reduces an outcome to the reason it did not reach the row: the date message, the refusal reason, or the save message. It returns an empty string when the value did reach the row.

A bad date or a refused text leaves the editor open and already told. When the window is then closed, committing again finds the editor not pending and yields nothing. So the problem has to be remembered. `Show` stores it as `editorProblem_` while an editor is open. It clears when a new editor opens, when a later commit from the same editor succeeds, and when the editors are destroyed.

The date message stays queued, not modal. The existing comment explains why: a box in the middle of a focus change or a press would run the rest of that event inside its own loop. The catch is that the close question can already name the bad date while the queued message is still on its way, and the user would be told twice. I am giving each queued message a ticket. It shows only if `dateMessageTicket_` has not moved on, and the closing path bumps the ticket once it has put the editor's problem in its list.

Elsewhere, the session gains `RetryUnsaved`, returning `UnsavedValue` records that copy the item's name. `WriteOutstanding` gathers the editor's problem and then the retried values, skipping an unsaved entry for the current item when a line was already added for the editor. `done()` asks through `ConfirmClose` and stays open if the user declines. `FormClose`, which can also run when the program ends and nobody can be asked, shows a plain error message unless `lossTold_` says the user already chose. It then always calls `RemoveEditors` and the new `Close()` without text.

The existing test that a bad date is told once, however the editor is left, has to accept closing as one of the ways. The single telling may then be a message or the question, so the test should count both and require exactly one containing the date text. It should also reset the scripted dialogs as a whole so questions from an earlier round do not carry over. The cell must still read NULL. Further tests are worth adding: a refused text is listed on close, declining keeps the window open, and a later successful commit clears the remembered problem.